Today the polyphase resampler builds a group's tile table only at the width that pairs of vectors use. Kernels that run quads of vectors need a table matching their own tile width, which gives fewer edge rows and helps short windows. The wanted outcome: each group gets the table width that fits its history stride.

Right now every group's tile table is built with kernel.tileOutputs, which is the pairs' width. A quad path has to read only the first KQuad columns of that table, and its tiles keep the pairs' lead rows. I want a helper that returns the table width for a given stride. It gives quadTileOutputs when there are at least four vectors and vectors % 4 < 2, because then every vector goes into quads except at most one single, and singles take no table. Otherwise it falls back to tileOutputs. The helper also falls back when quadTileOutputs is 0 or laneWidth is 0, so the reference kernel and kernels without quads keep the width they have now.

This adds a field to PolyphaseKernel, so every initializer has to change. referenceKernel gets an extra 0. The other kernel tables still need a look. The method and the benchmark must size the table, tileLeadRows and the batch's tileWidth from the same helper. Tests should pin the boundaries: stride of 4, 5 and 6 vectors, and fewer than 4 vectors.